The progress window is always the same narrow width, so longer messages get cut short. Messages such as the calculation step that names the herd's size, "Calculating Average Daily Gain for all 200000 animals...", lose their middle and the user can't read what is happening. The window should grow wide enough to show such a message in full, up to a sensible limit and never past the screen. Only a message longer than that limit should still be shortened in the middle. Once widened, the window should keep its width for the rest of the run so it doesn't jump between steps.

Right now showState calls setFixedSize(302, state.windowHeight - FrameHeight) on every step, so the width never changes. The labels and bars keep whatever width they were laid out with, and setMessage elides any text that doesn't fit. A message whose length depends on the herd size gets cut even when there is plenty of screen to spare. The fix is to measure the message before sizing and widen only when it is needed. I measure with the current label's font metrics and add a small slack, because eliding measures slightly wider than horizontalAdvance, and a text of exactly the label's width would otherwise still be cut. I take the wider of the two messages when both bars are shown.

The wanted width is capped at a fixed widest text width, and also at the primary screen's available width minus a few margins, when there is a screen. A message past that cap still goes through the existing middle-elision path. I keep the window from narrowing: if the wanted width is at or below the label's current width, I return early. That stops the window jumping when a later step shows a short message such as "Done". When it does widen, I resize both labels and both bars to the new width and grow the window by the same amount. I re-centre sbHide and btnCancel, fix the new width, and shift the window left by half the growth so it stays roughly centred. Then showState uses width() instead of the hard-coded number for setFixedSize. The header needs the new private member declared.

Tests need to cover two cases. First, the ADG-style message appears whole. The label is at least its old width, and the window is the label width plus the margins. Every row matches the label width. A later short message leaves the window width unchanged. The existing elision test also needs a path long enough to exceed the new cap, since the old path might now fit.